When a text file is missing and no blocks are loaded, GetSize reports -1 instead of an empty total. The size of an empty text should be 0, as should the ini size, whatever the AsciiZ and alignment settings are. The current-block length should still report -1.

With a missing file, New returns StatusFileMissing and Read gives "#OUT_OF_TEXT#". GetSize then returns -1. That value fits "no current block", not a sum over zero blocks. A total size should be 0 when there is nothing to sum. I also want to tell apart two questions: the whole-text size, which becomes 0, and GetCurrentLength, which has no block to measure and so stays -1. GetIniSize should agree with GetSize at 0.

There is an edge case with the stored sizes. With AsciiZ on, an empty string would count as 1 byte for its terminator, and alignment to 4 could round that up. So the empty-sum path must return 0 before any per-block rule runs, not build a size for an imaginary empty block. The test should pin this down. It should check GetSize, GetIniSize and GetCurrentLength in the no-blocks state, then turn on SetAsciiZ(true) and SetTextAlign(4) and check GetSize again. It should also confirm that GetLines is left as it was. Other callers that compare GetSize to -1 probably need a look.